The login, logout and change-password commands read and write the cached session token from the process-wide environment. They ignore the environment the run was given. The cache should follow the run's own environment, so that a run with a different home or state location, such as a test, uses its own token file.

Right now login and changePassword call api::WriteCachedToken(token), and logout calls api::ClearCachedToken(). The path comes from cacheLocation(), which calls statePath("token", "orvane-ai-token") with no environment. The path therefore comes from whatever the process's global environment says. Everything else about a run (the API address, credentials, PATH) is moving to a lookup passed in explicitly. A token written under one environment could then be read back under another, and tests can't point the cache at a scratch directory. So the cache functions take an EnvLookup, and these three call sites hand them r.environment().

I'm not adding a default or a fallback to the global environment. Leaving the parameter required makes the compiler flag every stale caller of readCachedToken, tokenCachePath and the cache writers. Those still need a look elsewhere, including the client's own credential lookup. The logout message and the error wrapping for a failed cache write stay the same. A test should run login with an environment whose state location is a temporary directory. It should check that the token lands there, and that logout removes it there without touching the real cache.